The host can only describe one media category at a time. Category masks, such as a search's or an engine's set of categories, come out only as bare numbers. Logs and reports should name every category in a mask, so people can tell at a glance which kinds of media are covered.

Right now DescribeCategory turns a single category value into text like a name followed by the hex code, with a number only for unknown values. New code is coming that deals with search requests and analysis engines, and it will probably carry masks that combine several categories. Passing a whole mask to DescribeCategory would just print it as an unknown number. So I want a companion, DescribeCategoryMask. It checks each bit from 1 up to 0x8000 and joins the single-bit descriptions with " + ". That reuses DescribeCategory's naming instead of a second table that could drift from it.

Two edge cases need their own wording. Zero reads as "none" rather than an empty string, and 0xFFFF reads as "all (0xFFFF)" rather than sixteen joined names. Any bits above 0xFFFF are ignored, which I should keep in mind. The header needs a declaration with an example of the output. A test should pin down the zero case, the all-bits case, a single bit, and two bits joined in ascending order with the separator.